Shrinking the terminal can push the cursor above the top of the screen. When there is text below the cursor and the screen loses more rows than there are lines above the cursor, the cursor ends up outside libvterm's own arrays, and the next tab-stop or line-attribute write lands out of bounds. The fuzz target found this. The cursor's line must stay on screen and later output must land correctly.

Today a shrink first drops empty rows below the cursor and then moves lines from the top into the scrollback. If the rows below the cursor hold text, the number of lines pushed off the top is probably taken only from the lost row count, with no limit from where the cursor sits. When the screen loses more rows than there are lines above the cursor, the cursor row goes negative. Nothing catches it, so the next ESC H or line-attribute sequence writes before the start of libvterm's arrays.

The fix is to push into the history at most the lines above the cursor and drop the rest from the bottom, even if those rows hold text, so the cursor line becomes the top row. I also want a debug check of the cursor after `vterm_set_size` in `resize` and after every write.

The test should cover a 10x6 screen of "1" to "6" with the cursor on row 2, after "X". Shrinking to 2 rows must give cursor 0,1, screen "X\n3" and one history line. Feeding DECALN, ESC H and "Y" then checks that later writes land on the screen. A second case is an 80x24 screen filled by DECALN with the cursor at home, shrunk to 13x4. It must keep the cursor at 0,0 and push nothing into the history.